Memory streams can today be created, or written until they grow, past 2 GiB - 1. A caller's fixed buffer that claims a huge capacity also accepts writes ending past it. Every memory stream, input or output, growable or fixed, should be refused past that size. Nothing should be allocated or copied when it is refused.

Right now COutputMemFile::Create hands any initialSize straight to MemAlloc. Growth in MemoryWriter::WriteFrom only refuses a new capacity that leaves 32 bits. A fixed block from Attach is checked only against the capacity the caller claims, so a claim of 0xFFFFFFFF lets a write end anywhere below 4 GiB. CInputMemFile::Create has the same gap. I want one ceiling, kSizeLimit (2 GiB - 1), shared through the sizes header. The alternative is to keep patching the UINT32_MAX check per path, but that leaves fixed blocks uncovered.

In WriteFrom I check end > kSizeLimit before the capacity test. That way nothing is resized or copied: growable returns FILE_ERR_NOMEM and fixed returns FILE_ERR_BUFFERFULL. Rounding up to the grow step is clamped to kSizeLimit. Both Create methods refuse with FILE_ERR_NOMEM and allocate nothing. The header comments for Create and Attach must state this. Tests should cover a write ending exactly at the limit (the resizer is asked for kSizeLimit, not more), ends one past it, and all-ones counts. They should also confirm that size, position and capacity stay unchanged afterward.